The check for whether a file contains `<!` or `<?` markup besides the XML declaration gives false positives. If anything comes before the declaration, it is not recognised and is counted as markup. Only real comments, DOCTYPEs, CDATA or processing instructions should count.

Today `mayHaveSplitText` skips the declaration only when `m_bytes` begins with exactly `<?xml` or a UTF-8 BOM followed by `<?xml`. Leading whitespace or a newline before the declaration defeats that test, so `from` stays 0 and `indexOf("<?", 0)` finds the declaration itself. If the declaration has no `?>`, `std::max(0, -1)` also resets `from` to 0 and the declaration counts again. The string-prefix approach is fragile because of all these variants. So I'll work on a `std::string_view` over the bytes instead. If the first `<` anywhere begins `<?xml`, I skip to the next `<`. Then I walk every later `<` and return true as soon as the character after it is `!` or `?`.

Edge cases are an empty buffer and data with no `<` at all. For those the compare runs at position 0 and finds no match. A trailing lone `<` must not be indexed past the end, which the `tag + 1 < text.size()` bound handles. Tests should cover these cases:
- whitespace or a BOM before the declaration with plain elements after it, expecting false;
- a comment or DOCTYPE after the declaration, expecting true;
- a truncated declaration;
- a buffer that ends in `<`.